The busy animation strip always draws in fixed blues: a pale blue background, dark and mid blue blocks, and a grey-blue outline. These colours ignore whichever skin is active. On most skins the strip looks like it was borrowed from another theme. It should take the colours of the current skin, with the blocks in the skin's accent colour on a light tint of it. It also has to follow a skin that is applied after the widget already exists, because users switch skins while the window is open. A strip that clashes with the rest of the window looks broken.

Right now drawFrame(index) paints each of the four frames with hard-coded QColor values. The fill is 0xE4ECF4, the long blocks are 0x2F6FB5, the short blocks are 0x7FA9D6 and the border is 0x8AA6C4. The constructor renders all frames once and stores them in m_frames. The colours never depend on anything outside the function, so no skin can reach them, and the frames are never redrawn after construction.

I'll pass the widget's palette into drawFrame. The blocks take QPalette::Highlight directly, since that is the accent. The other three colours are blends of Base towards Highlight: 0.15 for the background, 0.55 for the short blocks and 0.6 for the outline. A small mix helper does a linear blend of the RGB channels in floating point. Deriving every colour from two palette roles is more robust than picking extra roles such as Button or Mid. Some skins may not set those sensibly, and a tint of the accent over Base always keeps the strip's relative lightness. It reads as one family in light and dark skins alike. I'm leaving out alpha in the blend, because the frame is filled opaquely anyway.

Drawing only in the constructor is not enough. A skin applied later arrives as a palette change on existing widgets, so I'll move the loop into a drawFrames() helper. That helper is called from the constructor and again from an overridden changeEvent. On QEvent::PaletteChange it redraws all four frames and calls update(), so the visible frame repaints at once rather than on the next tick. The base class changeEvent still runs first. The header needs the two new declarations and an updated comment, and the source needs QEvent. I still need to check that applySkin really propagates a palette to already-constructed widgets. If it only sets a stylesheet, the event may never come. The test waits with QTRY_COMPARE partly for that reason.

The test should build a BusyPicture first and then apply a skin, so it exercises the late path. It should cover several skins, light and dark. It checks that a pixel inside a long block equals the skin's Highlight colour exactly. In frame 0 that pixel is at x=20, which lies inside the first block drawn from x=0. In frame 2 it is shifted by two blocks of 12 pixels, 24 in all, which confirms the marching offset. Afterwards the test resets to skin 0 so later tests are unaffected.